The number pad and the big message box each carry their own copy of the code that stops Enter and Escape from acting as dialog default keys on press. The behaviour should be shared so that every keypad-style dialog treats these keys the same way, and so that a fix made in one place reaches all of them.

Right now TformNumberPad overrides keyPressEvent so that Enter and Esc never act as the dialog's default keys. They act only on release, through FormKeyUp, which eventFilter reaches for non-autorepeat KeyRelease events. TformBigMessage has a near-identical override that accepts Escape, Enter and Return and passes everything else to QWidget::keyPressEvent. That way the message cannot close before it has been read. The two copies can drift apart. I will move the behaviour into a shared dialog base and have both classes derive from it instead of from QDialog.

The explicit QDialog::done and QDialog::eventFilter calls still work only if the base derives from QDialog, which I need to make sure of. Alongside this, the handlers switch from RunHandler in HandlerGuard.h to RunShowingErrors in TimeClockApplication.h, and the other forms that use it follow.

A test should pin down four things. Pressing Enter or Esc does not close the pad or the message box. Releasing Enter still reaches FormKeyUp. Autorepeat releases are ignored. Ordinary keys still get to FormKeyPress.